When a heading matches more than one authority record, the search can gather every matching record number only when the ReturnMultipleProblemRecords switch is on. That switch's getter always reads False, so this path never runs and cannot be tested. We need a way to run one connection search with the switch given explicitly. The switch should be read once per search. The multiple-records behaviour also needs coverage on a sample where two authorities share a heading and a third cites it as a see-also.

Today AuthorityRowWalk and AuthorityReferences call ReturnMultipleProblemRecords() each time they need to choose between stopping at the first decided record and collecting more. Because that getter always returns False, both branches that continue past a decided heading are dead. The behaviour never differs, and no test can reach it. Changing the getter would change production behaviour for every caller, which is not the aim here.

My plan is to read the switch once per search and keep it in AuthoritySearchState, alongside ConnectionNumber. I then add an overload of SearchAuthorityHeadingInConnection that takes the value explicitly. The existing three-argument form forwards ReturnMultipleProblemRecords(), so current callers behave exactly as before. The three call sites in the walk and in AuthorityReferences then consult state.ReturnMultiple instead of calling the getter. Reading the switch once also keeps its value fixed for the duration of one search. The test-access struct needs a wrapper that picks the connection by index and calls the new overload.

For the test, I add authorities 7 and 8, both headed "Twin, Tom", and authority 9, which carries "Twin, Tom" as a 500 see-also. An incoming authority 900 with the same heading should first come back with result "!" and record number "7". I then reset the entry and search connection 1 again both ways. Without the switch, the result should stay "7" and "!". With it, the numbers should accumulate as "7 8 9", the code should be the last one's, "5" for the see-also, and the stored AuthorityRecord should contain the field-separated "8". I expect that assertion to confirm that later records really add to earlier ones rather than overwrite them.